The SDL-backed host window class still calls its window and GL context members m_hWnd and m_hRC. Those are Win32 handle names, and they suggest an HWND and an HGLRC that do not exist here. Give them names that say what they hold, without changing behaviour.

Today CHostwin keeps an SDL_Window* in m_hWnd and an SDL_GLContext in m_hRC. The class creates the window with SDL in OpenWindow, frees it in CloseWindow, and passes it to calls such as SDL_ShowWindow and SDL_SetWindowSize. The Hungarian h prefixes and the "RC" for render context come from Win32 and mislead anyone reading this code. I rename the members to m_window and m_context. I keep the interface methods GetWindowHandle, GetDeviceContext and GetRenderContext as they are, because they override Window. GetDeviceContext still returns the window pointer.

The rename must reach every use in the implementation file: Create, OpenWindow, CloseWindow, Show, SetFullScreen, Move, and probably more below. Any leftover use of the old names fails to compile, so the build is the check. I leave m_hRCSema and the "m_hWnd not NULL" progress strings alone to keep this change narrow. No test is needed beyond the existing ones passing unchanged.